When a quiz or test window is opened, it often does not stay in front or keep the keyboard focus. This happens especially when a question window has just closed and the window system hands activation back to the main frame. The quiz or test should reliably end up active, raised and focused, so the user can start typing right away.

Right now quizZeigen and testZeigen show the subwindow and then call setActiveSubWindow on its mdiArea, if it has one. That works when nothing else competes for activation. But when the window is opened right after a question dialog closes, the window system probably gives activation back to the frame after our call. The subwindow then loses the active state or the focus. Calling setActiveSubWindow once, synchronously, cannot win that race.

I'll put the logic in one static helper, frmMDI::nachVorne, and call it from both places. It activates and raises the subwindow now. If focus is not already inside the widget, it gives the widget focus. It then does the same again from a zero-delay singleShot timer, so it runs after the pending activation events. The helper needs guards. It bails out when there is no subwindow, no mdiArea, or the window is not visible. The deferred call holds a QPointer, and the timer uses the subwindow as its context, so a window closed in between is skipped. The focus check keeps focus where it is if a child already has it. The header needs QMdiSubWindow and the source needs QTimer. A test should open a test window right after a modal question closes and check that it is active and has focus.